Taking out the image tags of pictures that become attachments is slow when a message's HTML is large and refers to many pictures. For every content identifier, the whole HTML is scanned with a case-insensitive pattern from its start, so the cost grows with the number of identifiers times the size of the text. This shows up across big mailboxes, which are now also rebuilt several messages at a time. The removal should cost little beyond finding each reference. Its results must not change: the same tags removed, the same Unicode-aware case matching, and the same cut positions reported.

Today `removeTagsWithCids` builds one case-insensitive RE2 pattern per identifier. It uses UTF-8 when the text is valid UTF-8 and Latin-1 otherwise. It then either calls `GlobalReplace` when no cuts are wanted, or runs `pattern.Match` from `from` to the end of the text, match by match, while moving the earlier cuts. Either way each identifier starts an unanchored regex scan at the start of the text. An HTML body with many `cid:` references pays one full pass per identifier, even where the reference is rare or missing.

Every match holds the literal reference "cid:" plus the identifier. I can find that reference with a plain case-insensitive byte search and let RE2 start just before it, not at `from`. A Horspool search skips most bytes, which a regex scan cannot do. If the reference is absent, there is no match and no regex run at all. For the start position I take the byte after the last '>' before the reference, never earlier than `from`. This relies on a match never holding a '>' ahead of its reference. I believe `imageTagPattern` works that way, but it still needs a check. If the reference sits right at `from`, I start at `from`.

The ASCII search must find exactly what the pattern's case folding finds. Non-ASCII identifiers keep the old full scan. In Latin-1 no non-ASCII byte folds to an ASCII letter, so the search is exact. In UTF-8, KELVIN SIGN folds to "k" and LONG S to "s". So when the text holds either one and the identifier holds that letter in any case, the plain search could miss a match, and I fall back to scanning from `from`. I check the text for those two sequences once per call, not once per identifier. Removing tags cannot create either character, because a tag begins and ends with an ASCII byte. That makes the one check still hold after earlier identifiers are processed.

I also merge the two paths. Keeping `GlobalReplace` for the no-cuts case would keep the full scan there, so both cases go through the match loop, and the cut bookkeeping is skipped when `cuts` is null. The old "nothing matched" test, `moved.empty() && earlier == 0`, no longer works, because `moved` stays empty without cuts. An explicit flag set on the first match replaces it. I reserve `kept` only once something matched, so identifiers that match nothing cost no allocation.

Nothing else in this function has to change. The rest of the rebuild is moving to threads: the messages of a mailbox are rebuilt side by side with `-j`, and log lines are buffered per message. This function keeps no state outside its call, so it fits that without changes.

Tests should compare results with the old behaviour. The same tags must be removed and the same cuts reported, with and without a cuts vector. Cases worth pinning down: an identifier in mixed case, a reference at the very start of the text, several tags for one identifier, an identifier never referenced, Latin-1 text, non-ASCII identifiers, and a UTF-8 text with KELVIN SIGN or LONG S standing in for "k" or "s" inside the reference, which must still be removed. The mailbox tests with many messages on three threads cover the larger scale.